Saving or loading a scope table only works if the caller has already set the serializer's mode. A fresh serializer starts in load mode, so a direct table save can misbehave. A serializer left in save mode can break a load the same way. Each save and load routine should work with whatever serializer it is handed.

Right now QScopeTable::Save starts its group and writes the entry count through serializer.Set. QScopeTable::Load does the same to read the count into a variable that starts at kAbsent. Neither routine checks or sets the serializer's direction, and Set apparently works in both directions depending on that mode. A fresh QSerialize starts in load mode, so saving a table straight into one probably reads instead of writes. A serializer reused from a save stays in save mode and would corrupt a load. I could make every caller set the mode, but the routines already know their own direction. So Save sets save mode and Load sets load mode as their first step, before StartGroup.

QScope::Save and QScope::Load need the same treatment, since they drive these tables and are also called directly. SaveGameScope and LoadGameScope probably need it too. A test should save into fresh serializers through scope save, the game-scope save and a direct table save with id 4. It should then force each serializer into save mode before loading, and check that numbers and strings come back intact.